The image table writer depends on the BMP reader only because of one convenience entry point that writes a whole 24-bit BMP record at once. The writer should stand on its own and be fed pictures of any source row by row, without depending on the BMP header.

Right now `write_image_table` takes a `BmpImage` and rejects any depth other than 24. It then opens the table with `image_table_begin` and feeds each `bmp_row` through `image_table_put_row` in BGR order. It gives up partway if a row's buffer does not fit the record, which leaves the table cut short. Keeping it means the header has to include "bmp/bmp.h", so the table writer is tied to one input format. The streaming trio of begin, put_row and end already covers every case, this one included. So I am removing the wrapper rather than moving it, and the header comment now describes only the row-by-row path.

After that the header needs only "io/text_output.h" and nothing from the BMP side. Whoever called `write_image_table` probably has to make the same begin/put_row/end calls itself, with the depth check and the Bgr channel order. I still need to find those callers. Tests should show that a 24-bit BMP fed row by row gives the same table output as before. They should also check that a row whose buffer does not match the width still makes `image_table_put_row` fail. The flash or plain choice in `image_table_begin` does not change.